Importing curve files gives refusals that are wrong or unhelpful for several common spreadsheet and instrument exports. A line count written alone above the header is taken as a one-column row. Numbers aligned with no-break spaces, or followed by a "# remark", are not read. In a comma-separated file, numbers with decimal commas or thousands separators only produce a vague field-count or "not a number" message. A line of out-of-range numbers before the data ends as "no data". The reader should accept the harmless cases and name the real fault in the rest. Each imported row should also keep its source line number.

Today `Line` trims leading blanks and hands the line straight to the header or row handling. A U+00A0 between numbers is just part of a field, so the row has too few fields or fails to parse. A trailing "# comment" makes the last field unreadable. In `FirstRow`, any line that `DataLineShape` accepts and whose text columns are allowed starts the data. A lone whole number on line 1, which some programs write as a count of the lines below, reaches `Start` and is refused as "a single number". When a comma-separated first row has more fields than the heading names, the cause is usually decimal commas ("0,500,1,00E-07") or thousands groups ("1,000.5"). But the user only hears about field counts or sees `ShownField(...) + " is not a number"`, which says nothing about why.

I'll add cleanup steps at the top of `Line`. If a line holds U+00A0, I replace the no-break spaces with blanks in a scratch `spaced_`. I keep that version only if it then reads as a data line with no text fields, so a heading keeps its own characters. Remarks are stripped in `WithoutRemark`, and only when the '#' follows a blank, ',' or ';'. That way "1e-06#2" is still refused rather than quietly cut. The part before the '#' must also be a data line without texts. If the remark contains the separator it is treated as real fields. If the '#' opens a field of its own, I keep it when a text column sits at that position. Once data has started I check `textColumn_`; before that, I count the header's fields. This protects a flag column like "#flag".

The count line cannot be decided on its own line. So `FirstRow` only marks it (`countLine_`) and skips it, and only when it is the very first skipped line and `WholeNumber` accepts it. `SettleCount` then judges by the next non-blank line. Text, or a line starting with '#', makes it a count. Numbers make it a one-column row, and I refuse it with the original message at the original line number. I decrement `skippedLines` first, probably so that `Refuse`'s pair-likeness test still sees the line as data. The "numbers" test also has to cover lines the pair format reads when split at commas, because pairs can run on across lines. If the file ends before the next line comes, `Finish` settles the count with an empty line, which is a refusal.

For the comma problem, `Start` calls a refusal check on the first row only. I take the heading count as the largest split of `header_` by comma, semicolon or tab, so "E;I" over "0,5,1,2e-6" still counts two headings. The decimal-comma case needs exactly twice the number of headings, with alternating whole-number and fraction fields. For thousands groups, `ThousandsAcross` tries to cover the fields as `headings` numbers, each made of 1 to 4 comma-joined parts. It memoises failed (at, groups) pairs in a flat vector of fields² entries, so the search stays bounded. It reports the first grouped number through `NotANumber`.

Before the data, a line whose fields are all numbers, blanks, or numbers with a known fault (too large, thousands-grouped) gets noted by `NoteUnreadNumber`. That line is still kept as header text. I try each separator because a quoted field may hold commas. If a real first row follows, the noted fault is raised there; if no data ever comes, `Finish` raises it instead of "no data". Refusals elsewhere switch to `NotANumber` so they carry the reason. `Commit` records `lineNumber_` in `rowLines_`, which moves into `file.rowLines`. This needs the new members in the header. It also probably needs a look at where `RowLines` is consumed.

Tests should cover a count above a header versus above numbers, and a count alone at the end of the file. They should cover NBSP-aligned rows, and headings containing NBSP left untouched. For remarks I want "0.1,1e-06 # c", a "#flag" text column, and "1e-06#2" refused. The comma case needs the decimal-comma message with its field and heading counts, and a "1,000.5" thousands message. I also need out-of-range numbers before any data, and row line numbers that skip over comments.